The image tool's --bits option takes any whole number, but only 8 and 24 mean anything: palette or true colour for BMP, grey or colour for JPEG. A value like 0, 16 or 32 is not refused and does not give the user what they asked for. The tool should reject every other value as a command-line error and name the value. The help text should make the limit clear and explain what each exit status means.

Today readOptions parses --bits with words.integer and stores the number in options.bits without checking it, so 0, 1, 4, 16 or 32 all pass. Only 8 and 24 are documented, so anything else probably gets dropped or mishandled later by the encoder. I take the raw word with words.take and compare it to exactly "8" and "24" as strings. That also catches non-numeric input such as "x" in the same place, and the error can quote exactly what the user typed. Anything else throws UsageError with the text `--bits takes 8 or 24, not "…"`. That makes it a command-line error, exit status 2, followed by the usage text. When the value is missing, words.take probably still reports "missing bits".

The usage line for --bits gains "(nothing else)". I also add an exit-status note: 0 done, 1 an operation or a file failed with OUT left as it was, 2 the command line is wrong. Tests should cover each rejected value with status 2 and the quoted value. One should check the full error text plus usage and that no output file exists. Another should check that 8 and 24 really produce those bit depths for both BMP and JPEG.